Sending mail works over STARTTLS, but nothing covers the case where the mail server expects TLS from the very first byte, as is usual on port 465. Users whose provider only offers implicit TLS on that port need sending to succeed there, with the server certificate checked against the configured CA file just as it is for STARTTLS. I want a send-job test that runs against a real implicit-TLS server on port 465 and confirms the message is accepted and delivered. On machines where that port cannot be bound, the test should skip rather than fail.

The STARTTLS test currently builds its own self-signed localhost certificate inline. It shells out to openssl with an EC P-256 key, CN=localhost and a subjectAltName covering localhost and 127.0.0.1, and asserts that the command returned zero. A port-465 test needs exactly the same certificate. So I'll move that into a small helper that makes a fresh "certs" folder, runs the command and returns the folder. Both tests will then call the helper. Inside a non-void helper ASSERT_EQ can't be used, so the helper uses EXPECT_EQ. A failed openssl run will still be reported, and the test then goes on and fails later.

For the new test, the RealServer wrapper probably needs an implicit-TLS mode and a way to pick the port. I'll pass "--implicit-tls" with the cert and key, plus "--port 465". That wrapper and the server script behind it are in other files and still need checking. The awkward part is that binding 465 is often not allowed, whether for lack of privilege or because the port is taken. I'll build the server inside a try block into a unique_ptr and call GTEST_SKIP if construction throws. This keeps CI green where the port can't be had, and it assumes RealServer throws on startup failure, which I should confirm.

The client has to trust the test cert. So I set MURMEL_CA_FILE before running TSendMailThread against ProgramFolderFor(465), and unset it right after Execute so it can't leak into other tests. The test then checks two things. The job must be Accepted, with the listener's failure text shown if not, and the server must report that it Received the message. Together these show that the TLS handshake at connect time and certificate checking both work, not just that the client ran without error.